Keeping an unsent move in the sync store writer is awkward. The writer is given records in sync form, so to tell whether a row's place column still holds what was merged before, every caller has to pass the place's rank on the side: through put, remove and noteMember, into the edit checks, and as an extra bound parameter on the statements. The writer should instead receive what the rows actually hold, with a member's place given as its index in its list. Then the place column is compared like any other column, and this extra path through the merger goes away.

Right now prepare() works out a rankParameter for each kind that has an order attribute, at position 2 * count + 3, just past the key and the "before" values. It passes that position to UnsentEdits::unchangedCondition for the place column only. put() saves a beforeRank on its Write. remove() and rekey() store a rank in removedBefore. noteMember() keeps a rank on each Member. holdsEdit(), write() and the guarded deletes all call bindRank(), which binds the rank, binds null, or does nothing when rankParameter is 0. So each guarded statement has one parameter that is not a column of the record, and the merger has to get it from UnsentEdits::placeOf.

The reason for all this is that the records reaching the writer carry the place in sync form, not as the row stores it. So "unchanged since before" could not be checked with a plain equality on that column. I'd rather make the merger hand over rows: records whose place field already holds the member's index in its list, both for the record being written and for the `before` record. The place column's condition then becomes the same equality every other column gets. bind() only has to write an orderKey value as an integer, just as it does for integer. I could keep the rank and tidy how it is passed, but that leaves two ways of describing one column. The rank is information the row itself already holds.

The writer then becomes simpler throughout. rankParameter, bindRank, beforeRank, and the rank fields on the removed-before entries and on Member all go away. put(), remove(), noteMember() and holdsEdit() lose their rank arguments, and the header and its comments change with them. unchangedCondition loses its optional rank argument, so UnsentEdits has to change as well. Its edit comparison for the place probably turns into a check of the owner plus an index. On the merger side, apply() passes a row built from `before`, and the row it puts carries its current index until the lists are numbered. It also records the list a member left, so that list gets renumbered once the round has merged everything. noteMembers() passes rows, and reapply() rebuilds the row from the state's current order even when `kept` is empty.

A few edge cases need care. When a row in ownsEdit() was written this round, it used to be checked with no rank at all, so the place column there was compared against null. Now it is compared against write.record, so write.record has to carry a real index and not a placeholder that numbering later replaces. I need to check that the guarded statement sees the index the round settled on. Kinds without an order attribute used to skip rank binding through the zero check, and now they just have nothing extra to bind. A member waiting for its owner still needs an index, and that index should match the way the state orders the list.

I also need to make sure the parameter numbering still fits. Guarded statements used to end at 2 * count + 3, and without that slot the highest parameter is the last "before" column. Any code that counted on that extra slot, such as clearing bindings or checking parameter counts, is worth looking at.

Tests should cover these cases:
- A member moved locally but not yet sent keeps its place when the round also moves its neighbours.
- A row whose index still equals its `before` index gets overwritten.
- A member that the round moves out of a list causes that list to be renumbered.
- An owner deleted by the round survives while one of its members holds an unsent move, and goes once none does.
- A restart with unsent edits still weighs a move correctly against what was merged.